The km7160-emulator's command line is too loose. Apart from --help or -h as the first word, it takes the first argument as a memory-image file and silently drops every other word. A typo such as "--hlep" or a mistaken second file is never reported. When the file cannot be read, the message gives only the name and not the system's reason, and a folder given as the file is not caught. The emulator should reject unknown switches and extra files with a pointer to --help, and it should say why an image file cannot be read.

Today main checks argv[1] alone for the help switches. It then opens argv[1] as the image if argc is greater than 1, so argv[2] and later are ignored. A word like "-x" becomes a file name and fails with a bare "cannot read". Calling f.readAll() right after open is also weak: on some systems a folder opens successfully and then yields no bytes. The emulator would then serve an empty image with no complaint.

I plan to walk every argument before the emulator is built. Help before any rejected word prints the usage and exits 0. Any other word starting with "-" is an unknown switch, and a second plain word is a second file. Both print a "km7160-emulator:" message plus "Try km7160-emulator --help." and exit 2, so they differ from a runtime failure, which exits 1. Since every word starting with "-" is a switch, a file whose name starts with "-" has to be given with its folder, as ./-name, and I note that in a comment. For reading, I open the file, read it into a buffer, and then check both isOpen() and error() against NoError. A failed read after a successful open, as with a folder, is then caught too, and the message carries errorString(). The image is only set after that check passes.

Tests should cover help given after another word, an unknown switch, two files, a missing file, and a folder. Each should be checked for its exit code and its message. A lone valid file should still be served, and with no file the sample image should still be served. The usage text may need a look so it states the one-file rule.